Code that wants to draw straight into a window's pixel memory has nothing to draw into until the window's first paint, and the memory that paint then uses may not be the one obtained earlier. I want a way to get a window's drawing surface before its first paint: the right size, the same memory that paint later uses, and what gets painted actually shows. A null or hidden window should be quietly left alone.

As far as I can tell, the window surface is created lazily, probably when the window is first exposed and painted. Anything that asks for the backing store's paint device earlier gets nothing usable, or gets memory that is replaced when the real surface is sized at first paint. Any pointer to the pixels taken before that point then goes stale. I'll add a helper, PrepareWindowSurface, next to the other declarations in MyGDIPlus.h. It creates and sizes the surface ahead of time so that the first paint reuses it instead of reallocating.

I could instead keep a private QImage per window and blit it in paintEvent. That costs an extra copy on every paint and still does not give callers the real window memory, so I prefer working with the widget's own backing store. The helper has to return without doing anything for a null pointer, and also for a widget that is not shown, so it never forces a native window into existence. For a shown widget it should size the store to the widget. The device pixel ratio may affect this, and that still needs a look on high-DPI setups.

The test should pin down four things. A null pointer and a hidden widget are accepted without trouble. After preparing a shown 300 by 200 window, its backing store exists, has that size, and its paint device is a QImage. After the window is exposed and events are processed, the paint device's bits sit at the same address as before. Finally, a pixel in the middle of the window carries the colour painted in paintEvent, which proves the prepared memory is the memory that paint used.